Sorting or refreshing a long recording list by its archive column is slow. Each entry's archived time is looked up on its own, and each lookup locks the archive log again. That adds up badly on big searches. Callers need all the times for a list fetched in one go, from one consistent view of the log.

Right now `ArchivedTime` goes through `FindJobOfCall`. That takes `m_lock` with `QOR_SEMAPHORE_GUARD`, rebuilds the call index if `m_callIndexValid` is false, and then finds the job. A caller wanting times for a whole vector of `CRvFileListEntry` has to repeat that per entry, paying for the lock every time. The log can also change between two calls, so one sort can mix times from two states. I want a batch lookup that holds the lock once across all entries. I can't call `FindJobOfCall` from inside an already guarded section, because the semaphore is probably not reentrant. So I'm splitting the body into a private `FindJobOfCallLocked` that assumes the lock is held, and having both the public method and the batch method use it.

The batch returns one optional per input, in the same order. Entries with no job, and an empty log, give `nullopt`, the same as `ArchivedTime`. Entries are dereferenced, so null pointers in the vector aren't expected. It's declared `override`, so the base interface needs the matching virtual; I still need to check whether it gets a default per-entry loop, and whether the sort code calls it. A test should check that the batch matches per-entry `ArchivedTime` results index for index, including entries with no job and an empty log.